The list classes here get destruction and ownership wrong, and they are awkward to use. A subclass's Removing override is not called for the items freed when the list is destroyed, so every such subclass has to remember to clear the list in its own destructor. Items go in as raw pointers, so who owns an item after a failed add is unclear. Indexes are 64-bit here but 32-bit underneath. I want every subclass's Removing to see destruction, ownership to be explicit on the way in and out, and one index type across all lists.

Right now TquObjectList has a destructor that calls ClearOnDestroy, and TquNamedObjectList has one that resets FDic first and then calls ClearOnDestroy. Because C++ sends a destructor's virtual calls to the class being destroyed, the Removing that runs during destruction is the list's own, not a subclass override. The header comment admits this and tells subclasses to call ClearOnDestroy themselves. The test list TRecList works around it with its own destructor that calls Clear. Add and Insert take a raw T*. TquNameValueObjectList::Add builds the item with New, hands over the raw pointer, and needs a try/catch that releases the unique_ptr only if IndexOf shows the item was stored. Indexes are int64_t and go through CheckedIndex, which narrows them to int32_t or raises.

The base container now clears with notifications in BeforeDestruction, while the object is still whole. So the cure is to drop both destructors here. BeforeDestruction runs before any destructor, so every subclass's Removing sees the items freed by destruction, and subclasses need nothing extra. I could keep the destructors as a fallback, but the base TList destructor already clears anything left for a list freed past BeforeDestruction, so a second clear here adds nothing. It also matters that FDic stays alive during that clear. The named list's bookkeeping probably drops keys from FDic and FKeys as items are removed, and this way it works on an intact dictionary instead of one reset ahead of time. I still need to check how Removing touches FDic.

Ownership follows the base: Add, Insert and SetItems take Owned<T>, and Extract answers Owned<T>. I remove the Add and Insert wrappers so the base's owned overloads show through directly. SetItem takes Owned<T> and moves it into Base::SetItems. The test that set the same item twice and expected nothing goes away, because the same item can no longer be handed in twice. TquNameValueObjectList::Add loses its try/catch. It keeps a raw view, moves the Owned in, and returns the view. If a hook raises before the item is stored, the Owned still held by the caller frees it. CreateFrom, GetEnumerator and FDic switch from unique_ptr and make_unique to Owned and New so all objects are made the same way.

For indexes I use TListIndex, which the base defines as int32_t, in FIndex, IndexOfObject, IndexOfName, Peek, GetItem, SetItem, SortRange and DoSortRange. CheckedIndex is then pointless. GetItem passes the index straight to Base::Items, which raises EArgumentOutOfRangeException outside the list. Exchange no longer needs static_casts. Peek keeps its behaviour: an index at or past Count gives nothing, and a negative index still reaches GetItem and raises there.

The header comment changes to say that destruction clears in BeforeDestruction, that items come in and leave as Owned<T>, and that positions are TListIndex. Subclasses elsewhere in the project that have their own ClearOnDestroy or Clear destructors should probably lose them, and callers still passing raw pointers have to wrap them, with Adopt as the explicit route. Those call sites need a look.

Tests should check that a subclass's Removing runs for every item when the list is freed, even though the subclass has no destructor of its own. A mirror log that outlives the list is the way to observe this. They should also check that items are freed after their Removing, that the named lookup keeps working up to teardown, that a failed add still frees the item through the caller's Owned, and that out-of-range indexes still raise.